The manager object that the rest of the app asks for shared state is missing three pieces of that state. It has no count of new friend requests for the reply parser to record and screens to read. It has no way to remember that the public or private avatar choice should open once the main window is up. It has no contacts cache of its own. Screens have nowhere to keep or read this, and the cache has to persist in a dedicated file in Documents, kept separate from other saved data.

Today LumoManager holds the logged-in user, the user registry, the country information, the connections and a few language flags. It has nothing for friend-request counts, pending avatar action sheets or a contacts cache. initWithOrientation creates the connections, me_ (with unique id "0") and users_ and then returns. uninit resets the country information along with the other teardown. The new state has to follow that same pattern: members on the manager, accessors in the header, creation in initWithOrientation and teardown in uninit.

The counter and the two avatar flags are plain values. A getter and setter each, with in-class defaults of 0 and false, is enough, and it matches how mainLanguageChanged_ and loginLanguageChanged_ already sit beside them. For the cache I use AdditionalInformation::create with the file name "contactsfriendcache.conf". I call initialize() only if creation returns something, because create may fail. In uninit I call uninitialize() before reset(), also behind a null check. That way a manager whose cache never got made still tears down cleanly. The accessor hands out a const reference to the shared_ptr, the same way me() and users() do. In the header I forward-declare AdditionalInformation next to CountryInformation rather than include its header. The implementation file needs the full type, and it probably already has it, but I still need to check that.

A test should pin down what a freshly made manager looks like. The cache should exist and report fileName() as "contactsfriendcache.conf". numberOfNewRequests() should be 0, and the public avatar flag should be false. That catches a missing initialization and a wrong file name, which would quietly split the cache across files.